When the host invalidates only a one-pixel column or row of the editor panel, that strip is not reliably repainted. One host left a stale column at x=384. What stays on screen there is whatever was drawn before, not the panel. The editor should repaint every pixel of any small invalidated strip, whether at the right or bottom edge, in the middle, or at column 384. Pixels outside the strip should be left alone. This matters because hosts commonly invalidate thin regions, and stale columns show up as visible glitches in the plugin's UI.

The typed suite TEditorEditionTest already opens the editor inside a STATIC child of sharedVisibleHost(). It covers dragging knobs, thread races, reopening and the about window. Nothing in it checks that a narrow invalidated region is actually redrawn. That is the gap behind the stale column a host once left at x=384.

The likely cause is in the editor's paint path. It probably clips or scales the update rectangle so that one-pixel strips, especially at the far edges or at certain offsets, round to nothing and get skipped. Edge handling, such as right == width or bottom == height, is the classic off-by-one here. I'll look at how the paint handler derives its drawing area from the update rect, and fix it there. A strip one pixel wide must produce a non-empty blit covering exactly that strip.

To pin this down I want a test that doesn't depend on what the panel looks like. The shared host is sized 400 by 300, which the RAII guard in this test restores on exit. A panel of kWidth by kHeight may not fit in that. So I resize the host to the panel size for the duration of the test and restore it afterwards in a small RAII guard. Otherwise clipping by the parent would hide pixels and the comparison would be meaningless.

The method goes like this. First, open the editor and call UpdateWindow, then pumpMessages, and capture the whole panel with CPixels as the reference. Then, for each stripe, fill the whole editor with magenta through a fresh DC and call GdiFlush. Next, invalidate just that stripe without erasing, update again, and count the pixels inside the stripe that differ from the reference. The count must be zero. I also check that the pixel just above or left of the stripe is still magenta. That proves the editor repaints only what was asked. It rules out a fix that cheats by invalidating everything.

The stripes cover the right column (width-1), the middle column (width/2) and column 384. They also cover the bottom row (height-1) and the middle row (height/2). For the neighbour probe I clamp to 0 when the stripe starts at 0, which applies to the rows. For those the probe lands at (0, top-1), which is still outside the stripe. Column 384 assumes every TypeParam's kWidth exceeds 384. That needs a check, or the stripe falls outside the window. DCs are released through a small guard so a failing assertion leaks nothing.

Beyond the test body, the new name has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest refuses to build the suite. The test closes the editor with effEditClose and destroys the host like its neighbours, so later tests see the same shared host state.